When a file is converted, there is no way to see which filters its audio or video actually passes through. The code decides the chain from the settings and the first frame: crop, scale, pad, volume, trim, resample, format and so on. That choice is never reported, so checking why output looks or sounds wrong means reading code or guessing. Each filter chain should be able to report, as readable text in order, the filters a frame goes through and the options they were given. The source buffer and the sink are not part of that list.

Right now FilterChain has an add method. It looks up a filter by name, sets each option with av_opt_set, initialises it and links it after the previous one. The first filter it sees becomes m_source. finish adds the sink through that same add, sets m_sink and configures the graph. Once built, nothing records what the chain holds. The graph has the information, but pulling readable text back out of libavfilter would be awkward and would include the plumbing.

So I'll keep a running description string on the chain. It grows as filters are added, using the "name=key=value:key=value" form joined by commas, much like ffmpeg's own filtergraph syntax. I'll split the current add into two parts. Link does the libavfilter work. Describe appends the text. The public Add calls Describe only when m_last is already set, so the buffer source stays out of the text, and then calls Link. Finish calls Link directly so the sink also stays out. This beats filtering names like "buffer" or "abuffersink" out after the fact, because the position in the chain is what marks them as plumbing, not the name. A filter given no options appears as its bare name, with no trailing '='. A separate Description() accessor returns the string.

While I'm here, the project is moving to capitalised method names. So add, finish, push, close and pull become Add, Finish, Push, Close and Pull, and sink becomes Sink. Every caller in AudioFilter and VideoFilter has to follow. Those classes get their own Description(). For audio it just forwards the chain's text. For video with bitmap subtitles there are two chains, the shaping chain and the main one. Its description should join them with a "[bitmap subtitles]" marker where blending happens. The main chain's second buffer source is again the first Add on that chain, so it is left out without special handling. The av_opt_set error message is now built piece by piece, with the same wording as before.

A test should build a chain with a source, two filters (one with several options, one with none) and a sink. It should then check that Description() lists exactly those two filters in order, with ':' between options and no source or sink. A second check should cover the video description in the bitmap-subtitle case, with the marker between the two parts. Any other call sites of the old lowercase names probably still need a look.